The SG_IO drive back end gives a reader no way to tell whether the disc changed under it while it was reading, or why a read stalled. A command that answers MEDIUM MAY HAVE CHANGED, or that the host gives up after its time limit, is turned into a status and then forgotten. The drive should count medium changes and time-outs and describe the last time-out in plain words: the command, the block and the device path. It should also find the generic SCSI node (/dev/sgN) that belongs to a given optical drive (srN), without guessing from the numbers.

The back end already turns the kernel's SG_IO answers into status, sense or transport failures, and the existing test drives a fake kernel through those cases. Nothing keeps track of them, though. A verify or rip that runs for minutes cannot tell whether a 06/28 it never saw meant the disc was swapped. A host time-out shows up only as a failed command, with no word of which command or block. I am putting the bookkeeping in the shared Drive::execute: atomic counters for medium changes and time-outs, and a mutex-guarded last_timeout string, so readers can sample them while a command runs. Each back end then only reports what it sees. DescribeCommand turns a CDB into "READ CD (BEh) at block 1234", and the SG back end adds its timeout_seconds and its path.

To pin this down, I extend the existing answers test. After the loop over host, driver and ioctl errors, which probably already includes one 06/28 answer and two time-outs, a final answer sets host_status 0x03. A READ CD at block 0x04D2 must then leave one medium change, three time-outs, and exactly the text "READ CD (BEh) at block 1234 timed out after 15 s on /dev/sr0". That checks the block decoding, the opcode name and the device path together.

For the generic node, sg and sr numbers do not line up, so I resolve the device symlinks under sysfs and match the SCSI device they point to. GenericNodeOf takes the sysfs root, so the test can build a fake tree in a temp directory with sg0 tied to sr1 and sg1 tied to sr0. Unknown drives must give an empty string. So must a name with a path component like "../sr0", which must never be joined onto the sysfs path.